Undoing a bracket that widens a group which is the source of a clone, when both sit in an outer group, does not give back the panel as it was. The group's children come back wider than they started, because the outer group refits to the clone while the bracket is open. Undo and redo of such an edit should restore the exact prior state.

In TVexaControl::TakeSizeMoveSnapshot each descendant gets an entry holding its rect, which is the UpdateRect if it is mid-update and otherwise its doc rect, plus its points. Here the inner group is widened in its own bracket and scales its children. The clone follows, and the outer group refits and takes its own snapshot while that bracket is still open. By then the inner group's children have already moved, so the outer step records the widened positions. On undo the inner step runs first and puts the children back. The outer step then runs and moves them again to the widened rects.

My fix is this: when building an entry, I walk up from the descendant toward this control. I stop at the first ancestor that has a size/move snapshot of its own, and if that snapshot holds an entry for the control, I copy it. That way both steps agree on where the child began. I rule out clearing the inner snapshot or skipping those children in the outer step, because the outer step still has to restore them when undone on its own. I stop at the nearest snapshotting ancestor, since that bracket is the innermost one that already owns the child. I will add a history test, AGroupsBracketUndoesItsChildrenWhenItsCloneRefitsTheOuterGroup, that checks undo/redo is exact. I will also add a panel edit-sequence test that reproduces it.